The pitch and duration effects come out at the wrong loudness when they resynthesise through the oscillator bank. A partial's level depends on where its frequency falls between two analysis bins, and it does not match the input's scale, so a steady tone changes volume as it is shifted or stretched. Each partial should sound at the amplitude it had in the input, wherever it lies between bins, so that "Тон" and "Продолжительность" can be offered as ordinary effects in a chain.

In Vocoder::oscillators each spectral peak gets one oscillator at the peak's bin. Its amplitude in amplitudes_ is the plain sum of the magnitudes across the peak's lobe, which runs from lobeStart up to lobeEnd, where the bins stop falling. A sine centred on a bin and one halfway between two bins spread their energy over the lobe differently, so that sum changes with the fractional frequency. It also has no fixed relation to the input amplitude: nothing accounts for the analysis window or the transform size, so the output level depends on the window and the log2Size chosen in setup.

By Parseval, a lobe's energy is the same for a given sine wherever it falls between bins. So I sum the squared magnitudes over the lobe, take the root, and scale by a constant. That constant depends only on the window and its length, so I work it out once in setup and keep it in a new member, lobeGain_, which defaults to 1. From the energy a sine of amplitude A puts into its lobe, and from the bank sounding an amplitude multiplied by N, the factor is 4 / sqrt(m · Σw²). Σw² is a second pass over analysisWindow_, separate from the per-hop sums behind the synthesis window, which stay as they are. The lobe bounds, the lobeStart bookkeeping and the peak test do not change. A lobe that is only one bin wide still works, because the root of one squared magnitude is that magnitude.

Because the level is now stable, the two effects can be enabled, and the effect-page test's list of built effects has to include "Тон" and "Продолжительность". A test of the vocoder should feed it sines at an on-bin frequency and at a half-bin frequency, and check that both come out at the input amplitude within a small tolerance, for more than one transform size.